When a pupil keeps a curve as a reference to compare situations, the reference is only visible on screen. The CSV export of a recording leaves it out entirely. Anyone analysing the exported file in a spreadsheet cannot set the reference beside the live values. The export should gain a final "Référence" column, carrying the curve's unit like the other value columns, that holds the reference value for each column where one exists. It should be empty elsewhere.

Today releveEnCsv writes a header that ends with "Bande de perturbation" then "Expériences". Each row ends with the perturbation colour and the experiences field. Nothing in the export reads the reference the pupil keeps. The reference is held by column number, and the new curve code shows it is tested with contains and read with value on m_reference. So I'll append one more header cell built with avecUnite("Référence", enTete.unite), which gives the same "(u.a)" suffix pattern as the other value columns. Each row gets QString::number of the reference value when enTete.reference contains that row's colonne, and an empty string otherwise. The header struct needs a reference field, and whoever fills EnTeteReleve probably has to pass the form's reference map in. That call site still needs a look.

Putting the column last keeps every existing column at its index. Any reader or test that addresses fields by position stays valid. An empty cell, rather than zero or a placeholder, is the honest value for columns without a reference. It also covers the common case where no reference is kept at all. In the classic-road test no reference is set, so the test should pin the new header, now ten cells ending in "Référence (u.a)". It should also check that row 1 gains a trailing empty field. The existing slices by index stay unchanged.